The morph wave reader does the full symmetry warp on every sample, including two divisions per read. It does this even when symmetry sits at its default of 0.5, where the warp leaves the phase unchanged. That default is the common case, so time goes into work that changes nothing. Skip that work when it has no effect, with output identical to today's.

Right now readMorph computes rest = 1 - symmetry and sends both sub-sample phases x1 and x2 through warpedEntry. That warp probably maps the phase piecewise: below symmetry it scales by 0.5/symmetry, above it scales the remainder by 0.5/rest and adds 0.5. At symmetry exactly 0.5 both branches give x back. In float, x × 0.5 / 0.5 is exact because halving is exact, and x − 0.5 is exact for x in 0.5..1. So a direct index of x × 4095.99 masked with WAVE_TABLE_MASK should produce the same entry. I still need to check warpedEntry and confirm it uses the same 4095.99 scale and the same mask. If it differs, the two paths would pick different entries.

I'm using an exact compare against 0.5f rather than a tolerance, because any other value really does warp the phase. Those values keep the existing path, and the table blending after the index lookup stays the same. A test should read with symmetry 0.5 across phases from 0 to just below 1, including 0.5 itself, and check that the indices and outputs match the warped path bit for bit.